Logging around shutdown is unreliable. At exit, the clean-up that lets every observer write its pending lines can run after Qt's own facilities, or after the model registry, have already been destroyed, so the last lines can be lost or the process can crash while quitting. Removing an observer can also drop lines that were emitted just before the removal. On top of that, an observer's thread can be deleted while it is still finishing. Every line logged before exit or removal should reach its observer, and shutdown should be clean even while other threads keep logging.

Today gpRegisterExitHandler touches gpRegistry() once before registering TQLoggerModel::mpDestroyInstances with std::atexit. The idea is that the function-local static hash is built first, so it is destroyed after our clean-up. That ordering holds only for the registry. The clean-up makes observers write out what they still hold. That work posts queued TQLoggerItem values, which needs the metatype, and it formats timestamps with QDateTime and encodes text through the locale codec. Qt creates those facilities lazily and tears them down at exit in reverse order of creation. If the first log line comes after our handler is registered, they die before our handler runs. Other threads may also still log while static destruction is under way and look up the registry after it has gone.

I will make the registry a heap-allocated hash that is never freed. Nothing else reliably outlives every static destructor, and the models themselves are already left alive for the same reason. For the Qt side, I will force those facilities into existence right before std::atexit, in a small helper called from gpRegisterExitHandler. That means registering the TQLoggerItem metatype, formatting the current time with the same pattern the observers use, and asking for the locale codec. Once they exist, the reverse-order teardown keeps them alive past our clean-up. I considered moving the clean-up to something like an aboutToQuit hook, but logging without an application object must keep working, so the atexit ordering is the lever to use.

mpFinalizeObserver has an ordering bug of its own. It calls mpPrepareForFinalization, waits for the thread (or calls mpSlotFinalize directly), and only then disconnects under the write lock on mLevelLock. Anything emitted in between arrives after the observer has finished, or is queued to a thread whose loop has already stopped, and is lost. So I will disconnect first. While the level lock is held for writing no emission runs, so every item emitted until then is already queued ahead of the end of the thread's loop. Only after that do I prepare, wait and finalize.

Deletion needs rethinking too. mpDeleteObserver currently skips deletion when thread->isRunning() is true. I believe isRunning can already report false while the thread is still executing its own wind-down, which would let us delete the QThread and the observer under it. The wait in finalisation already answers the real question, because it returns true only once the thread has fully ended. So mpFinalizeObserver will return that result, mpDeleteObserver will take it as a flag, and observers without a thread count as ended. Both paths in mpRemoveObserver pass the result along: the remove-all loop and the single-observer path, where the least-level recomputation stays between the two calls. The header declarations change to match. A thread still blocked in a write after kFinalizeWaitMs is, as before, left alone together with its observer.

Edge cases include an observer removed while another thread is mid-emission, which the write lock serialises, and logging from a worker thread while static destruction runs. There is also the first log call happening only near exit, which is exactly when the facilities would otherwise be created too late.

A test should log from a worker thread right up to process exit and check that every line reaches the output, with no crash on exit. It should also remove an observer while another thread logs, and check that each line emitted before the removal was written. A small program that builds an application object and just returns is probably useful for exercising the exit path with a real platform. Its platform choice needs a look alongside this work.